The echo decision compares the `me` and `them` token sequences with an LCS table sized by the product of their lengths. Unusually long texts can therefore take unbounded memory and time on the main executor. Such cases should cost a bounded amount and simply keep the segment.

Today `decide` gathers the `me` tokens and the `them` tokens around that segment and runs `lcsMask` on them. It only returns keep early when either side is empty. The table grows with the product of the two sizes, so two long texts of thousands of tokens each make a table of many millions of cells, all filled on the executor. Normal sentences sit far below any sensible bound: a 30 s turn against 33 s of the other side stays under 100 000 pairs. So I cap the pair count at 1 000 000, which is roughly 4 MB and a few milliseconds, and keep anything above it. Keeping is the conservative result, because it never drops speech.

I declare the cap as a header constant at the top of the `EchoDedupe` namespace and document the behaviour at `decide`. The check goes into the existing early return. I write it as `meTokens.size() > max / themTokens.size()` so the multiplication cannot overflow, and it sits after the empty checks so the division by zero is already excluded. A benchmark over N×N texts should show the cost just under the cap and the cheap refusal far above it. A test should pin down that an oversized pair is kept.